The test helper that runs an Xvfb session can only start its server once, in its constructor. Tests cannot make the X server go away in the middle of a test and come back, as a crash and restart would. That leaves untested how our X11 code behaves when its server dies under it and a new one appears on the same display. I want a test to be able to end the session's server abruptly, together with any window manager, while DISPLAY still names that display. It should then be able to bring up a fresh server on the same display number, and be told when that number could not be taken.

Today the constructor does everything inline. It launches Xvfb with -displayfd 1, a fixed screen, -nolisten tcp and -noreset, reads the display number from the child's first line within kStartBound, and builds display_ from it. It saves the old DISPLAY, exports the new one and waits for a connection, recording a problem_ at each failure. None of this can be repeated, so a second server cannot be started on the same display later. I'll move the start into a private startServer(display). With an empty display it behaves as now and lets Xvfb choose. With a display it puts that name first among the arguments, so Xvfb takes exactly that number. It finds the binary itself through findProgram("Xvfb"), which makes it usable from outside the constructor. Saving the old DISPLAY now happens before the server starts, and exporting it happens after startServer succeeds, so DISPLAY is now only set once a server answers.

For the crash, killServer() sends signal 9 to the window manager first and then to the server, reaping each and resetting both pointers. It leaves DISPLAY and display_ alone so clients still point at the dead display. restartServer() kills whatever is left and calls startServer(display_). It sets state_ to Running on success and to Failed otherwise, so the session's state stays truthful. I deliberately don't bring the window manager back on restart; the declaration should say so. That keeps the restart minimal and avoids another wait on a window manager that a crash test probably doesn't need.

One edge case is another process grabbing the number between the kill and the restart. Xvfb then either fails to start or may report something else. So startServer also rejects a reported number that does not equal the one asked for, and restartServer returns false. That case reuses the "did not report a display number" problem. A lock file left by the killed server might also get in the way; that needs a look if restarts prove flaky. waitForConnection keeps distinguishing a server that exited from one that merely refuses connections.

The header gains public killServer and restartServer and the private startServer. A test should pin down three things. After killServer, the X11 calls answer as they do without a server. After restartServer returns true, the same calls work again against the new server on the same DISPLAY. A failed restart leaves the session Failed.